When a command run through FirstLineOf starts a background process that keeps its output open, such as an agent, the call waits until the timeout and then fails. The line the command printed before exiting should be used, and the lingering process should be left alone.

Right now FirstLineOf reads the pipe until read returns 0, and only after that waits for the exit within the same deadline. End of file comes only when every writer has closed the pipe. A grandchild that inherited the write end, for example an agent the command launched, keeps it open indefinitely. So the read loop runs until the deadline and reports "no answer", even though the command itself finished long before.

I plan to check waitpid with WNOHANG on every pass through the loop. Once the command has exited, I stop as soon as the output holds a newline or the pipe has reached end of file. If neither is true yet, I keep reading for up to 200 ms with short polls, so data still buffered in the pipe gets picked up, and then give up. Killing the process group when the command exits would be the wrong fix, because the agent is supposed to outlive the command.

This leaves edge cases. A command can exit without printing a line end, and then the output may have been cut off, so the doc comment should call that not ok. The lines I have don't yet show where that check happens, so I need to confirm it. On timeout, the whole process group should be killed, not just the command; I still need to check that Child does this.

The doc comment needs updating to describe all of this. Tests should cover:
- a command that prints a line, backgrounds a sleeper holding stdout, and exits, which should return quickly with that line;
- output with no trailing newline;
- a non-zero exit status while a child is lingering.